On a file system that other machines write to, such as a FUSE mount or NFS, a file that another host is still writing can be judged free. The self-rename check then succeeds and the job picks up the file half-written. The local checks cannot see writers on other hosts, so a busy file looks idle to them. On such mounts a file should count as free only when there is real evidence that nobody is still writing it. A file still growing on the other side must wait until its writes stop, and must then be taken whole, exactly once.

Today MoveFileA asks its first three witnesses for writers: the descriptor scan, open accounting and the like. If they cannot tell and return Writers::Unknown, JudgeUnseen waits for a quiet period. All of these look only at this machine. On a polled file system a writer on another host holds no descriptor here and opens nothing that this kernel counts. The witnesses return Writers::None with confidence, and the rename-to-self returns TRUE while the file is still growing remotely. The rule "never free without evidence" breaks there, because "no local writer" is not evidence of "no writer".

I keep the existing verdicts and add one more gate. When writers ends up None and NeedsPolling says the path is on such a mount, the file must also keep its size and times over one readiness interval. Reusing JudgeUnseen instead is tempting, but its open counting relies on local events that miss remote writers. Its periods are also seconds long, which is too slow for every file on a mount that is already polled. A short RemoteQuietPeriod of 500 ms fits better. I place the gate after the JudgeUnseen step, so files that went through that step get it too, and a Some verdict is never overturned.

The trap is attribute caching. FUSE keeps attributes for about a second and NFS for 3 to 60 seconds. Two ordinary stat calls 500 ms apart would agree while another host writes. So the reading has to come from the server. statx with AT_STATX_FORCE_SYNC gives that, and I copy its size, mtime and ctime into the stat that UnchangedFor compares. I still need to check that the reading UnchangedFor takes after its pause is also a forced fresh one, or the cache could hide the change after all. If statx fails, the file probably vanished meanwhile. I answer Some, and the next call reports the file as gone rather than guessing here.

The test belongs in the FUSE suite. A writer appends to the backing file every 200 ms, which is well under the 500 ms interval, so each reading pair should see growth. For about 3 s the test asserts that nothing has run the file. After the writer is released, the file must be consumed exactly once, and the recorded fileSize must equal the writer's final size, so that a partial pickup cannot pass.